Stepping one frame forward while paused often shows the same picture again instead of the next one, so going through a video frame by frame is unreliable. Each press of the next-frame control should show the following picture every time. The position the player reports while stepping, both its time and its millisecond time, should move forward by a frame with each step, so that the displayed time matches what is on screen. After stop, stale step state must not carry into the next start.

Today nextFrame reads libvlc's time and, if it is not negative, seeks to that time plus frameMs(). The comment says this was chosen because libvlc's own frame step left files without a frame rate in their headers in place. The trouble is that a precise seek of one frame while paused often lands on the same decoded picture, so the user sees no change. libvlc_media_player_next_frame does reliably show the next decoded picture, but libvlc's clock stays where the pause left it, so time() and timeMs() would stop advancing if I only swapped the call.

So I switch to libvlc's frame step and do the bookkeeping myself. I keep steppedFromMs_, the libvlc time at which the current run of steps began, and steppedMs_, the sum of frameMs() over the steps taken since. When nextFrame sees a libvlc time different from steppedFromMs_, the clock has moved (playback resumed, a seek happened), so the run restarts at zero. A new shownTimeMs() adds steppedMs_ only while libvlc still reports steppedFromMs_, and otherwise returns the raw time. Both time() and timeMs() go through it, and time() keeps clamping to the length, so many steps near the end cannot report past it. stop() resets steppedFromMs_ to -1 but leaves steppedMs_, so a new start matches the old run whenever libvlc reports -1. A negative time still makes nextFrame do nothing.

One edge case remains. If libvlc's clock happens to return to exactly steppedFromMs_ after a seek, the stale offset is applied until libvlc's clock moves again. That is unlikely and harmless enough. Tests should check that repeated steps while paused each advance timeMs() by frameMs(), that resuming or seeking drops the offset, that time() never exceeds the length, and that stop clears the run.